The navigation overlays (waypoint rings and trolling grid, the compass posts along the far edge) need to draw in step with the bird's-eye chart. Today they cannot. Their query for the frame on screen, T_CHART_3D_bGetCopyOfActiveNVIAndDisplay, always answers "no frame" because the chart module names its version differently. Pushing a 3D view also gives back nothing when no 3D scene is bound, and popping one then fails. Overlay code should be able to get the on-screen view and scene, use the view stack whether or not a scene exists, and wrap Mercator x the same way the chart does.

The chart module keeps the frame on screen in s_ActiveNVI and s_ActiveDisplay, guarded by RES_CHART3D. Its only reader is CHART3D_bGetCopyOfActiveNVIAndDisplay. The overlay side asks for T_CHART_3D_bGetCopyOfActiveNVIAndDisplay, and an upcall stub of that name returns FALSE, so overlays always behave as if no 3D frame exists. Fixing this means renaming the chart function to the T_CHART_3D_ form, updating the header, and deleting the stub, so that callers reach the real copy. While I'm here, the frame publishing in T_CHART_3D_vRenderFrame becomes a function of its own. The swap stays under the lock, and the new function takes the lock itself to set the view, the scene and the valid flag. I add a matching call that clears the flag, so a torn-down scene stops being reported as on screen. The scene goes across as a plain byte copy from the const pointer.

The view stack is the second problem. T_CHART_3D_pPush3DView returns nullptr when g_CurDisplay is null, and it does this before copying anything. T_CHART_3D_pPop3DView, though, uses g_CurDisplay without a check. Overlay code that pushes, changes its copy and pops cannot count on a scene being bound. My plan is to keep the view-info copy unconditional and put only the projection and modelview push, pop and combine behind a check for the display. I could instead make both calls bail out when there is no display. That would leave the depth out of step with the caller's pairing, and a pop after a refused push would hit the underflow check. T_CHART_3D_vUpdate3DView also gets an early return when either the display or the view is null, since it reads d->Width straight away.

Before T_CHART_3D_vInitViewStack runs, s_NVIStack holds nothing, and the top of the stack is null. I give it a static initialiser whose first entry is &chart3d::s_NVI, with the rest null, so an early caller reads the module's own view instead. The initialiser lists four entries, so CHART3D_NVI_STACK must be at least four. I also rename T_CHART_3D_pTopView to T_CHART_3D_pTop3DView so it sits beside Push3DView and Pop3DView, and add a header comment saying it returns the base while nothing is pushed.

The overlays also need x wrapped exactly as the chart wraps it. The wrap moves into an exported T_CHART_3D_s32WrapX, and the file-local s32Wrap keeps its behaviour by calling it. The comparisons stay strict. A value exactly at ±CHART_HALF_WORLD_MM is left alone, and only values beyond it shift by CHART_WORLD_WIDTH_MM. The header comment gives the range as -20038300 ... 20038300.

Other places need updating too. The task loop and bPassRenders call the renamed top-of-stack function, and the existing view test uses the new name. The two overlay source files already include the chart view header; their includes only move down among the other source includes. Other callers of the old names probably exist, and a build will find them.

Tests should check the following:
- Push and pop with g_CurDisplay null keep the depth right and return the copies.
- Overflow and underflow still end in FATAL_ERROR.
- With a display bound, the matrix stack pointers go back to zero.
- Before publishing, the get returns FALSE. After publishing, it returns TRUE with matching copies, and after invalidating, FALSE again.
- Values just past and exactly at the wrap bounds behave as expected.